Bitmap rows are padded to four bytes, but today the padding bytes after each row hold whatever was last written there. A plain fill sets them to the fill value, and unfilled bitmaps leave them uninitialized. Two bitmaps showing the same picture can therefore differ byte-for-byte. Padding should always be zero so that raw bytes of equal pictures match.

Today Bitmap::fill runs std::fill over all of m_pixels, so the padding gets the fill value as well. The UnfilledPixels constructor resizes m_pixels and then hands the bitmap to a maker that writes pixels, and nothing pins the bytes past width × bytesPerPixel in each row. I suspect samePixels and anything that hashes or saves the raw buffer probably compare those bytes too, so whole-buffer comparisons can go wrong. That needs a check.

I'll add a private clearPadding that zeroes the tail of each row, and it returns early when used equals m_stride. The unfilled constructor calls it right after the resize. In fill, when rows have no padding I keep the single fast std::fill. Otherwise I memset each row's used bytes and then clear the padding. I also update the class comment and the fill comment. A test should fill a bitmap whose width leaves row padding, for example 1-pixel Bgr24, with a nonzero value and assert that the padding bytes are zero.